When the system asks the program to end, for example at logoff or shutdown, a running cut is not stopped cleanly and open message boxes or dialogs block the exit. The program should instead behave as if the user pressed Stop and then closed the window. Any open box or dialog should be dismissed, with a question answered as No. The unfinished output should not be left behind, and the settings should be saved.

Today frmMain::closeEvent calls EndLoading and Form_QueryUnload and then accepts. Nothing handles a close requested from outside while a modal box is up or while a cut is running. The cut loop in startCutJob and RunCutJob runs nested inside the Start click. Closing the window underneath it would tear things down while that stack is still live. So I add StopAndClose. It first dismisses the active modal widgets: reject() for a QDialog, close() for anything else. It loops until activeModalWidget is empty, and it breaks if the same widget stays on top so it cannot spin forever. If IsConverting is set, it sets m_closeAfterCut and calls stopCutJob, then returns. startCutJob then posts the close once IsConverting is false. Otherwise it queues QWidget::close.

Elsewhere, a Stop here must not trigger the shutdown checkbox's power-off, so that path also checks !m_closeAfterCut. Reserved names and partial files are tracked so they can be removed. Tests should show that an open question box resolves as No and that the close happens only after the cut unwinds. They should also show that no output file remains and that no power-off follows.